Drawing a scene walks the whole object tree on every pass, and for each object it works out the placement (position, rotation, layer mask and tinted colour) by calling the general placement helper, which hands the child offset back through a reference. Because this runs for every object in every pass, the draw walk should do that work as cheaply as it can. What is drawn must stay exactly the same: relative positions, body placement, nested tints and the offsets passed on to children. Other code that asks for an object's placement must keep getting the same answer.

Right now `SpriteBatch::DrawTree` returns early if `DrawEnabled` is off. Otherwise it copies `parentOffset` into `childOffset` and calls `PlacementInTree`, which fills a `DrawPlacement` and may overwrite the offset through its reference argument. The walk then submits quads for drawables whose layer bit matches `layerMask`, lowers `DepthCounter`, and recurses with `placement.Colour`. The helper is a good general API, but in the hottest loop I would rather not depend on the compiler to inline it and optimise away the out-parameter.

My plan is to write the same steps directly in `DrawTree`. A `Pos2d` gives the position, with `parentOffset` added when `IsRelative` is set, plus its rotation, and its position becomes the child offset. With no `Pos2d`, `GetBodyPlacement` decides the placement and the parent's offset passes through unchanged, which is how an object without a position already behaves. A `Tint` multiplies into `colour`. Recursion can then pass the local `colour`, which is the same value as `placement.Colour`. I am keeping `PlacementInTree` rather than removing it, because other callers probably use it. That leaves two copies of the rule, so I will put a comment on the helper saying the walk repeats its logic and the two must agree, and move the body-placement comment to the inlined branch.

Having two copies is the real risk. A test should draw trees that mix absolute and relative `Pos2d`, body-placed objects with relative children, and nested tints. It should check that each submitted placement matches what `PlacementInTree` returns for the same object, layer mask, inherited colour and offset, and also check the offset handed to children.